A quoted bearer token that sits inside a string which is itself quoted, such as a JSON log line like {"msg": "bearer \"7|Xk3mPq...\""}, is not ended correctly. When the token's own closing quote is not found, the quote that closes the outer string is not accepted as the end. The token should then end at that outer closing quote, as it already does for an unnested quoted token, so the whole value is redacted.

In quoted_bearer_token_end I scan forward from the token over token characters and the signs in kJoinsToken. At the first character that is neither, I call quote_at and return that position only if the quote found there has the same quote character and the same level as `open`. In a nested string the token opens with an escaped quote, which has a deeper level. The inner closing escape can be missing or cut off. The run can also reach the unescaped quote that closes the enclosing string, which is the same character at a shallower level. Requiring an equal level rejects that quote, so the code falls through to the `end` handling and the boundary comes out wrong.

The fix is to accept a close whose level is at or below the opening level. A quote at a shallower level closes every string around the token, so the token cannot go past it. A deeper quote still does not count. The unbounded check, the handling at `end` and the npos case for keys stay as they are. I also need to update the comment to describe this case. Tests should cover the JSON-embedded example, a plain quoted token to confirm nothing regressed, and a deeper-level quote inside the run that must not end the token.